Ports that are not real port numbers slip through today and get used anyway. A `-p` value of 0, a negative number or something above 65535 is accepted silently. The same goes for bad ports in the configuration and in the endpoints we connect to. The library then binds or connects somewhere unintended: 99999 becomes 34463, -1 becomes 65535, 0 means any port, and 5033abc becomes 5033. Nobody is told.

Every place a port enters should refuse anything outside 1–65535 with a message naming the offending text. A misconfigured feed should be skipped with a trace saying why. A config request that fails should name the endpoint it was sent to.

Right now the `-p` case in parseOptions casts strtol's result straight to int and stores it as publisherPort. Nothing checks the range. portOf already limits its result to 1..65535, but it does so with its own inline comparison. openSubscriber and the alert socket in startNoticeWatcher call connect directly, so whatever port text the configuration hands over goes to the library untouched. That is the root of the trouble. The library does not reject an out-of-range port. It reduces it modulo 65536, treats 0 as "any", and stops reading at the first non-digit. So a typo yields a live socket on the wrong port instead of an error.

For the option, I check the strtol value against the shared port-range test and stop parsing if it fails. A number outside the range would otherwise be bound modulo 65536. A 0 is worse, because it would quietly defer to the configuration's port, so it must not count as "no override". The message comes from the shared not-a-port reporter, which probably lives with the other command-line helpers. That is why cmdline.h gets included. portOf switches to the same range predicate so there is one definition of a port number and not two copies of "1..65535".

For sockets, I don't want to parse ports at each call site. The bind helpers already have tryBind/bindSocket, which report "<what> <address>: <reason>" on stderr. The natural fix is a connect twin, connectSocket, that checks the tcp port text first and then falls through to the library, giving the same report shape. With that, openSubscriber can no longer return a socket unconditionally. It becomes bool with an out parameter, mirroring openPublisher, and labels failures "<program> subscriber". UnitFeed::processStart then returns 1 when it fails. In startNoticeWatcher, the alert socket connects through the same helper, and "ready" is written only after a successful connect. The parent probably reads that handshake to decide whether the watcher came up, so I still need to check that a missing "ready" is handled there as a failure.

Feeds need a gentler outcome than exiting. In unitFeeds, a bad publisher port or a bad subscriber port should skip that one feed. A small skipFeed helper traces "Feed <name>: <what> "<text>": not a port number (1-65535); feed skipped". It uses the same NOT_A_PORT wording as the socket reason, so both paths read alike. The raw text has to be kept so the trace can quote it.

ConfigSession::ask currently folds "no request channel" and "exchange failed" into one fprintf. I split them so the closed case keeps its short message. The exchange failure then also prints the endpoint before the reason, which matters now that a reason can be "not a port number". ConfigRequest presumably needs an endpoint() accessor and its own port check on open, and that needs a look.

A test should pin the boundaries: 0, 1, 65535, 65536 and a huge value overflowing long. It should also cover -1, a leading plus, surrounding blanks, trailing letters, a bare star and the empty string. For each, the parser, the address check, tryConnect, tryBind and a ConfigRequest should all agree. Where rejection is expected, the socket should show no last_endpoint, proving nothing reached the library. Addresses with no port, or of another transport such as inproc and ipc, should be left to the library to judge.